Compressing one JSON block repeats the same expensive work several times. The text is parsed, then scanned again for duplicate keys. Its canonical JSON is written for admission, and the offload preview and the store derive it again. Its content table is rebuilt from text. Non-JSON text gets parsed again just to build a preview. The whole block's token count is also re-hashed on every lookup. Each of these should happen at most once per block, with unchanged outcomes, keep reasons and stored certificates. Large tool outputs dominate the cost, so this matters.

Today `compress_block` parses the text, and `compress_json` then runs `atom::has_duplicate_keys` over the same bytes. The first candidate builds an `admit::Admitter`, which writes the canonical JSON. After the loop I hand that canonical to the call context and pass a pointer into `wants_offload`, which tabulates it with `offload::content_table`. That function parses the canonical text again. When no transform produces a candidate there is no admitter at all, so `try_offload` gives the raw text to `store_->offload`, which probably parses and canonicalizes once more. `compress_text` has the same fallback and re-parses text we already know is not JSON.

I want one object per block that holds the text, the parsed value when there is one, and a lazily written canonical and covering preview. `compress_json`, `ship_inline_or_offload`, `wants_offload` and `try_offload` will all take that object instead of a string_view plus an optional canonical pointer. The store then gets a matching entry point so it can reuse the block's value and canonical. The text path builds the non-JSON form of the object, so its preview never tries to parse. The string_view overloads of `wants_offload` and `try_offload` stay, and they wrap the text.

The admitter needs a constructor that views a canonical the caller owns. Its `canonical()` becomes a string_view, and `release_canonical` goes away. Because it may view its own string, I delete copy and move. The block must be declared before the admitter so that it outlives it. The canonical now goes to `call.keep_canonical` at the end, through `take_canonical`, after offload has used it. The certificate hashes that text, so it has to be the same bytes the store saw. The kept canonical also now exists whenever the block wrote one, not only when a transform ran. The detector-refusal override becomes an assignment so that this step is never skipped.

For duplicate keys, I let the JSON reader report a repeated key during the parse. Both `compress_block` and `compress_block_with_query` then return `duplicate_keys` right after parsing. In the query path this replaces the check inside `try_relevance_split`. That check returned nullopt and left `compress_json` to refuse, so the final outcome stays the same. The reader must agree with `has_duplicate_keys` on every input it accepts. A test should pin that down by running the parse alongside the existing streaming cases.

Building the content table from the parsed value is subtle. The canonical JSON stores members in byte order of their keys, but the value keeps source order. The table therefore has to visit members sorted whenever the value did not come from canonical text. Otherwise the preview, and the offload decision, would differ from the table of the canonical. Records usually share a key order, so I reuse the last permutation. Duplicate keys can't reach this code, so the sort is well defined. A test should check that the table built from the value matches the table built from the canonical text for objects with unsorted and nested keys.

Finally, `CallContext` can be told which block is the call's subject. Counting that exact text, probably checked by identity rather than content, then caches the result instead of digesting it each time, and its canonical sits in a dedicated slot. The request handler should construct the context with the text it compresses. Tests should confirm that outcomes are unchanged and that the count for the block is the same as before.